When I pick a customer or contractor for an estimate from the reference books and then close the program or start or open another estimate, I am not asked to save. The choice is silently lost. I want the usual "save current file?" prompt in that case too.

Right now AskToSaveChanges asks "Сохранить текущий файл?" only when ProjectModified is true. ProjectModified is cleared in NewProject, OpenProject, SaveProject and InitApplication. Choosing a party through the customer or contractor books probably doesn't raise that flag, so the prompt is skipped. I could make the picking code set ProjectModified directly. But other code may read that flag for more than the save prompt, which still needs a look, so I'd rather track the party choice with its own global flag next to it. AskToSaveChanges then prompts when either flag is set.

The new flag has to be cleared everywhere ProjectModified is: at startup, on a new project, after opening and after saving. Otherwise a stale choice would trigger a prompt on a clean file. The code that sets it, in the handlers that take the picked customer or contractor, is a separate step. A test should check three things. Picking a party on a fresh project and then creating a new one asks to save. Answering yes writes CurrentProjectFile. After a save or an open, no prompt appears.